Today vorn-recorder gives no way to learn how to run it or which build is installed. Running it with "--help" or "--version" is not answered; the argument goes down the channel path instead. An operator should get a short usage summary with "--help", and the program name and version with "--version". Both should exit successfully without starting the recorder.

At present main first calls vorn::platform::BlockStopSignals, then StartModules, then vorn::RegistryKey::OpenForProcess(argc, argv). So every first argument is probably treated as a channel name, or as -DEBUG, and there is no cheap way to print usage or a version. I want to check for exactly one argument, "--help" or "--version", before blocking signals or starting modules. Help prints a fixed usage text to stdout with fputs: the CHANNEL form under systemd, the -DEBUG foreground form (channel OKAL_TV1), and where the Services/<CHANNEL>.ini files live. Version prints "vorn-recorder" and VORN_VERSION. Both return 0.

Exiting this early means no threads, no loaded modules and no registry state for a throwaway call. A channel cannot collide with these words, because names starting with dashes fail the service naming rule, and a comment should say so. Extra words after --help still take the normal path, which I accept. VORN_VERSION must come from the build; I still need to check that it is defined there. A test should pin down exit code 0 and the exact stdout text for each option.